A dialog can be asked to close later, the way a posted close message works. If its window is destroyed and created again before that close arrives, the stale close must not shut the new window. A later close request to the new window must still close it with IDCANCEL.

Today a dialog's window can go with DestroyWindow and come back with Create, but the C++ object stays the same. A deferred close that only captures `this` cannot tell which window it was meant for. Once the window is recreated, it would close the fresh page. That does not match how a posted message to a destroyed window behaves: the message is dropped. So I need a notion of which window a request belongs to. I'll count windows in a generation number that RunInitDialog increments. PostClose queues an invocation on the object carrying the current generation. When it runs, it calls close() only if HasWindow() is still true and the generation still matches. Checking HasWindow alone would not do, because the recreated window has it set too.

The test should post a close to the page and then destroy and recreate the page before pumping events. After the pump the page must still be visible and must have recorded no commands. A second PostClose to the new window, once pumped, must hide the page and record exactly IDCANCEL. The test uses both outer and page as RecordingDialog.